The object-file archive code has grown hard to maintain. The same logic is copied in several places: the three-step log-line write, the check for whether a fid holds an object file, and the search for the fid matching the current load parameters. The archive also carries fields that are written but never read, and it has its own scoped helper for lending a buffer. I want it trimmed: one copy of each piece of logic, no dead state, and loading and saving that behave exactly as they do today. This keeps later fixes from landing in only one of the copies.

Today the log-line write of Format, then Append of "\r\n", then WriteLogLine appears three times: in LogFormatted, in the version 1/2 message in ReadHeader, and in the damaged-file handler in LoadNodTraced. The object-file test, a memory-kind fid or IsObjectFileName on the root file name, is written out separately in SaveNod, LoadNod and LoadHeader. The search for a fid whose m_Parameters equal GetCurrentLoadParameters(), either the fid itself or one of its m_DerivedFids, appears in both FindLinkFid and LoadNod. I'll move each into one small helper in the anonymous namespace. A variadic LogLine takes the format and its arguments. HoldsObjectFile takes a fid. MatchingFid returns the matching fid or null, so FindLinkFid can go on to create a parametrized derived fid and LoadNod can fall back to the fid itself.

One difference needs care. LoadNod's loop keeps assigning, so it ends on the last matching derived fid, while FindLinkFid returns the first. With a shared helper, LoadNod takes the first match. Derived fids are created only when no match exists, so two derived fids with equal parameters probably never occur, but that assumption needs checking before I rely on it. FindLinkFid used to cache `current` and later assign it to the new fid; it will now call GetCurrentLoadParameters() again, which gives the same value inside one call.

Several members are dead. m_SaveFlags, m_Letter2, m_EndPosition, m_pReferenceFolder and SSlot::m_Position are written and never read, m_NodeDepth is never used, and kEndMarker and kSkipMarker are unused. They go from the header, together with the stores into them in ApplySaveFlags, ReadHeader, WriteImage, SaveObjectFile and ReadWriteNodRef. Before deleting them I'll grep the whole project to confirm nothing else reads them.

The local CLentBuffer duplicates what CClassicArchiveBufferSwap is meant to do: set a buffer for a scope, then detach it without deleting. I'll use that class in its place, but I still need to confirm it restores and never frees the lent buffer. BuildHeaderChunks currently resets identifier state with `delete header.DetachBuffer(true)`, which leans on a side effect of detaching; FreeMwIdState states the intent directly. In WriteImage, SetText(false) and SetText(text) wrap the raw magic bytes. If RawWrite ignores text mode, which is probably true but needs a look, both calls can go.

Smaller items. SaveObjectFile has two branches that each open a CReadStream; one block can open it once, set `exists`, and compare only when compareFirst or changed is set and the file exists, which gives the same outcome in every case. The manual per-character loop that appends the derived number becomes FromStringAscii, which must widen ASCII the same way. LogFormatted gets a comment that its format takes the file names as "%s".

Tests should pin down that saved images stay byte-identical in binary, text and compressed modes, and that header chunks each start with fresh identifier state. The magic bytes must still come out raw when the archive is in text mode. LoadNod should return an existing derived fid's node when parameters match, and FindLinkFid should still create "<name>?<n>" fids when none does. The damaged-file log line should keep its text, and `changed` and `exists` should be correct with compareFirst both on and off.